The `--help` text of netclock always claims that SIGTERM, SIGINT or SIGHUP end the program with exit status 0. That is wrong on Windows, where there are no such signals. What ends the Windows build is the session ending (log-off, shut-down) or a console control event such as Ctrl+C or the console closing. The help on each system should name that system's real endings, and its text should otherwise stay the same.

Today `WindowProgram::consoleAnswer` builds one fixed help string. Its exit-status line reads "0  the window was closed, or SIGTERM, SIGINT or SIGHUP ended netclock". Both the Qt `main` and the Windows `wWinMain` call it with only the command line and the settings file, so Windows users are told about signals that don't apply. I could branch on a platform macro inside `consoleAnswer`. That would make the Windows wording untestable from the POSIX test build. So I'll have the caller state which kind of endings its system has, through a small enum on `WindowProgram`, and keep the choice in each entry point. The Windows phrase is longer, so it wraps onto an indented continuation line under the status column. Every existing caller, including the app command-line tests, now has to pass an endings value: the POSIX one everywhere except `wWinMain`, which passes the Windows one. While I'm in `wWinMain`, the OLE init/uninit looks unneeded there and can go with its header, but that still needs a check that nothing relies on it.

The test should build both variants. It should check that the three signal names appear only in the POSIX text, and that "the session ended" and "console" appear in the Windows one. It should also pin down that everything before the status-0 line is identical in both and that both still end with the status-2 line, so the one difference can't spread.